The connection tests never check what happens when a device that was connected over TCP disappears. The link is meant to reconnect silently before each send. If the device is gone for good, the operator should see one clear message, the link should drop, and the connection page should return to its idle state, ready to reconnect. Please cover that path. Also bring the 4×4 matrix grid-box size expected after synchronisation in line with the grid's new margins, and tidy the file's include order and line wrapping to match the project's formatting.

Today the tests start a simulator process through SimProcess. It runs tavilon-sim with a TCP listener on 127.0.0.1 and a pseudo-terminal. The only way to end it is the destructor, which terminates it and kills it if it has not finished within 3000 ms. That is enough for tests where the device lives as long as the test. It cannot model a device that vanishes after a good connection and synchronisation, and that is the case I want to pin down.

I'll move the shutdown into a Stop method and have the destructor call it. Stop returns early when the process is already NotRunning. The test can then stop the simulator partway through, and the destructor at scope exit does not terminate or wait on a dead process a second time. I could kill the process inline in the test instead, but that would still leave the destructor running terminate and waitForFinished on a finished process. A reusable, idempotent Stop is cleaner.

The new test, deviceGoneReconnectFails, follows the existing pattern. It starts the simulator, waits until it listens, opens a main window, connects over TCP and waits for sync. Then it stops the simulator, installs a MessageBoxCatcher, and clicks cross-point 6 on the matrix page. The click queues a route, and sending it should trigger the silent reconnect, which now fails. I wait up to 5000 ms for the text "Network connect error,please reconnect network!!!". Then I require that exactly one box appeared, so no duplicate retries or stacked errors. I also check that its parent is the connection page m_page, not the main window. That differs from the identification failure in unansweredModelQueryDisconnects, whose box is parented to the main window, and the distinction is worth pinning. The test then checks that the link was dropped and the page is idle: LinkMode is LinkModeNone, the network button reads "Connect", the UART connect button and IP edit are enabled again, and g_ThreadTcpClient is no longer running. These are the same checks that close the model-query test. I am assuming the application-side reconnect already reports and tears down this way. If it does not, the test will show where it falls short.

There are edge cases. The catcher is created only after synchronisation, so boxes from the connect phase cannot pollute the count. A 5000 ms timeout leaves room for a reconnect attempt to time out against a port nobody listens on. Cross-point 6 is used in the matrix tests too, where on 4×4 it maps to routing IN3 to OUT2. The exact command does not matter here, only that a send happens.

Separately, the matrix grid box now keeps a margin of 2 pixels on the right and 3 below its last cross-point, so no button is clipped. The matrix tests move the 4×4 size from 400×172 to 403×175. connectAndSynchronise asserts the same grid size after a real sync, so it has to follow to the same 403×175 or it will fail for an unrelated reason.

The rest is housekeeping to match the formatter used elsewhere. I'll move the support/TestPaths.h include into alphabetical place after the shell headers, as the UART/network test does. I'll join the setArguments call onto one line and wrap the long QCOMPARE and data-row chains. None of this changes behaviour.